Value axes break down for very large year-end values. Once a fifth of the top reaches about 9e18, the label interval comes out as 0 and such tops get no labels of their own. Beside a small loss they borrow the loss's tiny interval, so the labels above 0 become an enormous list. Values near the largest double on both sides of 0 lose their range altogether and fall back to 0 to 1. Every finite top should get a sensible interval, a screenful of finite labels on each side, and a finite range that holds 0.

Today `labelInterval(double)` truncates top / 5 and then formats it as a `qint64` to read off the leading digit and the digit count. Because no 64-bit integer holds much beyond 9e18, it bails out with 0 there. Callers then treat the top as unlabelled. Going by the tests, the two-argument overload falls back to the loss's interval, so a top of 1e20 over -500 ends up with a small interval. The upward walk in `labels` then steps by that interval with no thinning up to top × headroom. That produces a huge list, and if top × headroom overflows to infinity the loop never ends. The range is built as kRangeFactor × (upper − lower), which overflows for extents near ±max. The callers then throw it away and show 0..1.

I'll take the power of ten from the exponent instead of from text. I start from pow(10, floor(log10(fifth))) and step it down or up by ten when log10 rounds across a boundary, because 1000 must not come out as 100 or 10000. The interval is min(floor(fifth / power), 9) × power. The cap keeps the leading digit within one to nine even if the division rounds to ten. With this, 123456 still gives 20000, 1e20 gives 2e19, and 1e300 gives 2e299. The huge-top cutoff in the doc comment goes away.

In `labels` I clamp the limit to the largest double so the walk has an end. I then thin the positive side the same way the negative side is already thinned, using a stride of ceil(count / 20). The constant is renamed to say it applies per side. Both loops also stop on a non-finite k. The negative side skips any k × interval that isn't finite, so every label stays finite. For the range I add a `valueRange` helper that works in quarters, so neither the difference nor the factor overflows. When the quartered length would pass about max / 4, I shrink the factor so the length stays finite. Huge values on both sides then simply reach past the ends. The two `valueAxis` functions use it and keep their fallbacks for a non-finite or empty range. The year-end wrapper returns a double instead of a `qint64`, and its margin uses trunc(interval / 10) instead of integer division.

Tests should pin 1e300 → 2e299 and 1e20 over -500 giving exactly 2e19, 4e19, 6e19, 8e19, 1e20. The range end should be the range factor times 1e20. Huge and mixed extents, including ±max, should give between 4 and 40 finite labels and a finite range that contains 0. Tiny extents like ±1e-300 and a bottom of -max should also keep a positive, finite range holding 0.